Lua scripts have no way to ask the game for a screenshot of the rendered frame, and each new group of script bindings means another include and another registration call in GameMain. Scripts should be able to request a screenshot, with the existing game-data and progress bindings still available.

Today GameMain includes the game-data and progress binding headers. Right after running scripts/mainloop.lua, it calls RegisterGameDataScriptFunctions and then RegisterProgressScriptFunctions on GetGameHost().GetScriptState(). Exposing a screenshot request to scripts this way would add a third header and a third call to the entry point. It would also spread knowledge of every binding module into startup code. Instead I will put all game-level registration behind one function in game/startup/gamescriptfunctions.h. GameMain calls it once at the same spot, so registration still runs after mainloop.lua and before SetFontOptions. The aggregate function has to call the game-data and progress registrations, probably in their current order, plus the new screenshot binding. GameMain then no longer needs the two binding headers.

On the renderer side, the GL device's present path calls CaptureRequestedScreenshot(gl, d.width, d.height) after binding the back buffer as the read framebuffer and before the default framebuffer is bound for drawing. So the capture should come from the back buffer. The script side probably only records the request, and the device services it on the next present. A test should check that the existing game-data and progress functions are still reachable from scripts. It should also check that a script-issued request yields one capture of the expected size, and that nothing is captured when no request is pending.